The test that checks a new start finds no mission, station or turn left from the last run is padded. It spends four separate statements clearing the KORVANE_* environment variables, and two separate asserts on game mode and mission result that only confirm the game ended as expected. The test should read more tightly and check exactly the same things.

After the recorded fight, the test clears KORVANE_LOCATION, KORVANE_INPUT, KORVANE_FRAMES and KORVANE_FRAME_MS with one unsetenv call each. A single loop over those four names does the same work in one line and makes it obvious they are one step. Later, after LoadNextLocation, EndGame(0) and RequestLocationKind, the test asserts g_GameMode equals 1 and g_MissionResult equals 0 separately. These are only preconditions for the real checks that follow ShutDown and StartUp(false), so I fold them into one ASSERT_TRUE over both conditions. The cost is that a failure no longer prints the two values. For a guard that should never trip, I accept that. The assertions after restart, starting with g_GameMode expected to be -1, stay as they are.

Nothing in the game code changes, so the set of checks has to stay the same. The same variables are unset, in the same place, before TestSwitchesReset. The test still stops early if the game did not reach mode 1 with result 0. I keep the ASSERT on g_RollRate unchanged, since its message explains the failure. The neighbouring test files are being tidied too, but there some checks are dropped.